On a monitor whose density differs from the system's, the ruler keeps its font, tick length and caption-strip icon box and icon at system-density sizes. So it looks too small or too large there. These sizes should follow the ruler's monitor. On a monitor at the system density, it should look exactly as it does today.

Today the ruler's sizes are fixed at system density. The font height comes from RulerFontHeight, which takes 85 % of the system font height, rounded the way MulDiv rounds. The major tick is 12. The icon box and icon are kCaptionIconBox and kCaptionIconSize. The window code measures the density with a display IC, so it only ever sees the system value. I want one pure function that takes the monitor dpi, the system dpi and the system font height and returns all four sizes together. I'll scale the system font height with ScaleToDpi first and then apply the 85 %, rather than scaling an already-rounded ruler height, which would round twice. Keeping this out of the window class makes it testable.

The test needs to cover several cases. Equal densities must give the old 14/12/20/16. A negative character height must keep its sign. A lower monitor density beside a higher system density must work. Fractional results must round, and dpi 0 must be treated as the system density. On the window side, the stored sizes need refreshing whenever the density changes. The icon box also needs to be passed to the caption-strip and paint layout.